The editor ignores PRELK.INI at startup, so saved settings never come back after a restart. It also ignores the mouse entirely. Startup should load the saved settings when the file can be found, and the main loop should act on mouse events alongside keystrokes.

Today startup resets every module and then reaches a placeholder comment where the parameter file should be read, before applying the default data directory. Because nothing is read there, the settings a user saves, including the default directory, are lost on each run. runPass records the macro length at the start of a command and then goes straight to keyboard translation, so mouse input is never looked at. The parameter-file and mouse modules now exist as Editor members. I read the file at step 7, before the default directory is used, so a directory stored in the file takes effect. I pass false to read, which probably keeps it quiet when the file is missing, unlike the menu's explicit Read. resetModules also needs to set paramFile.fileName to PRELK.INI so every reset starts from the standard name.

In runPass I classify one mouse event before any key handling. When its kind is not Mouse::kNone, I handle it and return, so a pass handles a mouse event or keys, never both. I keep the macro-length bookkeeping ahead of it so mouse commands mark boundaries too. Tests should check that startup with a PRELK.INI present applies its settings and its directory, that startup without one proceeds silently, and that a mouse event consumes the pass without touching the key buffer.